The output set handles failure badly in several places. When an output stream cannot be made, Add raises partway through, and the option state may already be half consumed. Prepare can open codecs and write headers before it finds something a run cannot do, such as audio or subtitle encoding, two-pass encoding, or metadata and chapter maps. One failing trailer stops the others, and closing twice could write a trailer twice. Decoded-frame users also ignore registered post hooks. Failures should be clean and predictable, and every file should be finished and closed.

Today Add documents two outcomes: -1 with an error, where nothing is kept, or an FFmpegException when the option state cannot make a stream. That second case is the awkward one. The caller cannot tell how much was consumed or kept. I want a stream that cannot be made to be an ordinary failure of Add, returning -1 with "new_video_stream fail: ..." as the text and keeping nothing. Exceptions stay only for what is really fatal or outside what the engine writes: a context that cannot be allocated, feed server output, RTP, and joined inputs. NewStream keeps raising, but the file and the option state must be unchanged when it does.

The clean way to get that is one private MakeStream shared by Add and NewStream. It builds the stream from the options and adds it to the file, and consumes the per-stream options only once it succeeds. The alternative is to copy the consuming logic into both entry points and undo it on failure, but that repeats code and makes restoring state fragile. MakeStream also needs the format's flags and default codec. Some outputs are the engine's own formats rather than library muxers, so I'm adding static FormatFlags and DefaultCodec helpers that answer for both. DefaultCodec returns an AVCodecID, so the header needs libavcodec's codec_id.h inside extern "C", and memory for the unique_ptr-based records.

Prepare currently sets up streams, opens every encoder, then the needed decoders and the headers. A run that needs audio or subtitle encoding, two-pass, or metadata and chapter maps should be refused with its own text before anything is opened or written, not halfway through with some codecs open and headers on disk. The check has to come first in Prepare.

WriteTrailers is where the output files get finished, so each trailer must be written once. The other record's TrailerWritten guards against a second call. After the trailers, each file's byte stream is closed. If a trailer or a close fails, I still let every other file have its turn and then raise with the first failure's text, so one bad output doesn't leave the rest unfinished. Closing the byte stream early breaks Clear's deletion of files that are still empty, because it probably relied on the open IO to know a file exists. WritesFile on the file record keeps that knowledge after the stream is gone. FirstOutputSize has to cope too: after the trailers it reports the size on disk, since there is no write position anymore.

Clear frees the contexts, and the stream records own the encoders, so the encoders must already be closed by then. I'll document that and check the callers' order still holds. TDecodedFrameUsers gains PostHooks, because registered post hooks consume decoded frames like previews and frame hooks do. Whoever fills the struct needs to set it, which still needs a look.

Tests should check the following. A bad stream option makes Add return -1 with the "new_video_stream fail:" prefix, the count is unchanged, and the options are still pending. NewStream's failure leaves the file's stream count and options as before. An audio-encoding job fails in Prepare with no header written. Calling WriteTrailers twice writes one trailer. Two outputs where the first trailer fails still get the second written, and the raised text is the first failure's. An empty output is deleted by Clear after the trailers ran.